The accessibility tests of the form view leave gaps that a screen-reader user would notice. Nothing checks that every control on the login page is found by a screen reader under its proper name and role. Nothing checks the tab order of the login page, including that Shift+Tab goes back from its start to its last control. The search box and the quote list are only checked for focus and selection, not for what a screen reader actually speaks as the user arrows through rows. These are the paths a blind user takes first. The tests should cover them so that a regression fails.

Today the screen-reader test on the form view looks for the painted "官方网站" link and checks the refused sign-in. It does not look at the rest of the login page. A missing name on the account field, the password field, the "保存密码" check box, the three buttons or the two links "注册新帐号" and "找回密码" would pass unnoticed. I want one sweep over the login page: every role paired with every name a user hears. Because the test now covers the whole page, its name should change to say so. A table of role to names, with names joined by a bar and split at run time, keeps this to a few lines. Streaming the group into the failure message tells me which group went wrong.

The tab test already walks the pages reached after "LoginOk" with its tabRound helper. It starts only after login, so the login page's own order is never pinned. I mean to call tabRound(9) before the datagram arrives. Nine Tab presses take the focus from UserName_Txt through PassWord_Txt, Login_Bot, Chk_AutoLogin, Jion_Label, RePass_Label, Web_Label, Bot_Min and Bot_Close, then back to UserName_Txt. That last step shows the order wraps.

Going backward matters as well. From UserName_Txt, one Shift+Backtab should land on Bot_Close. A focus chain that wraps forward but not back would trap keyboard users. A single check here is enough, because the forward round already fixes the order. The comment above the test changes from "comes round" to "round and back" to match.

In the states test, the current loop presses Down twice in the search box and Tab three times in one run. It then checks only that a list row holds focus and selection. Nothing confirms what the screen reader speaks. I'll split the loop at the point where the box has been arrowed. The description of SearchForm_Text should then equal rowName(2). That is how the highlighted suggestion gets announced without moving focus off the edit.

After the three Tabs, the focused child of Frame_TableBox should be named rowName(2). After one more Down, it should be named rowName(3). That pins the rule that the list follows the box's choice and that the name tracks the moving focus. The existing assertion that row 2 is then no longer selected stays as it is. The old comment pointed to an end-to-end test; the new one simply states what is expected.

Edge cases: the names are Chinese literals, so I convert through QString::fromUtf8 and back to UTF-8 for the find helper, which takes a const char*. The find calls also have to survive the refused-login part that follows. That is fine, because the sweep runs first, on the fresh login page. If any of these names or orders do not hold in the widgets yet, the code will need fixing in other files. The tests should fix exactly the names, roles, the forward and backward tab order, and the spoken row names.